On high-DPI screens the text in the fixed-size controls overflows them. This affects the toolbar-style buttons, the bold coloured info labels and the monitor panel headers: their point-sized fonts grow with resolution while the controls keep their pixel sizes. Text should fit at any resolution, as it does at 96 dpi.

The `button` helper places each button at a fixed 100×30 pixel geometry but leaves its font in points. `infoLabel` sets a bold 10-point font, and the header fonts in `updateHeaderFonts` use 10 or 8 points. Points scale with the screen's resolution and the geometry does not, so on a denser display the captions get clipped, and the two info lines probably no longer fit the top panel. I will convert to the pixel size each font has at 96 dpi. That is 13 px for 10 pt and 11 px for 8 pt. For buttons, which inherit whatever font the parent gives them, I am adding a shared `PixelSized` helper. It scales the existing point size by 96/72 and leaves the font alone when the point size is not positive, which covers a font already set in pixels.

Other places need changes too. The header test must compare `pixelSize()` against 13 and 11. The monitors-info panel should get a minimum height instead of a fixed one, and its mouse label should wrap, so wrapped text still shows. Tests should pin the pixel sizes, and ideally also check that a button font derived from points converts to the expected pixel size.